Several test helpers and fixtures answer the login dialog in the same way. Each casts the dialog to the password form, fills in the password and returns OK. The logic is copied across files and each copy pulls in the dialog header and QLineEdit. Answering the login should live in one place, so that any change to the login dialog touches only one file.

In accediScegliendo, the prompt handler checks with qobject_cast whether the dialog is a shared::TfrmGetPass. If it is, the handler sets fldPass to the password and returns TfrmGetPass::OK. Otherwise it falls through to rispondiSceltaAnno, or to Rejected. The same block appears in the ente-label helper, in the TolvProject fixture and in the cartografia entra(). I want one shared support helper, rispondiLogin(dialog, password), that returns an optional<int>. It would be empty when the dialog is not the login, the same shape that rispondiSceltaAnno already uses. Callers then either chain it with an early return or apply value_or(Rejected).

With the helper in place, this header drops the getpasswd.h and QLineEdit includes and includes support/login.h. Cartografia's entra() can call accediScegliendo directly, passing an empty year, which probably selects nothing when the 2026 item is already there. The tests should still log in with "segreta" and reach the same state they reached before.